When the defaults ask for album loudness tags, adding a folder, dropping files, or picking several files with "same settings" still treats every file as a separate job. Nothing ties the files of one folder or one same-settings batch together, so album-level loudness cannot be worked out for them. Jobs added together like this should form an album whenever album tagging is on. The add dialog should also catch a result that clashes with a job already in the table before it is accepted. Restoring kept jobs should report only the jobs the table actually takes back.

Today every entry point (AddChosenFiles, AddFolder, OnDropFiles) starts with a default-constructed BatchState. AddWithDialog and AddWithSameSettings then call m_table.AddJob directly, and whatever it returns is ignored. A BatchState carries the shared settings, the sameSettings choice and the replace rule, but it has no record of which jobs belong together. So when Defaults().WriteLoudnessTags is LoudnessTags::Album, the table gets a flat list of jobs and no album grouping.

I want the batch to own the album grouping from the start. A NewBatch() helper will build the BatchState and, only when the defaults ask for album tags, give it an AlbumBatch sized by m_table.Threads(). All three entry points will use it instead of a bare BatchState. I am reading the defaults once, when the batch is created. AddChosenFiles deliberately re-reads the defaults for every file, because a dialog may have just saved new ones. Even so, whether the batch groups albums at all should be fixed when it begins, so a batch is never half grouped. If the user switches album tagging on partway through, that batch stays ungrouped. I think that is acceptable, but it is worth keeping in mind.

To avoid duplicating the grouping at each call site, every add goes through one AddToTable(job, batch, album). It calls m_table.AddJob and, only if that returns a non-negative value and both album and batch.albums are set, joins the newest job's key (m_table.JobKey(m_table.JobCount() - 1)) with its source. This relies on AddJob reporting refusal with a negative value and on an accepted job being appended last. Both are probably true given how the result is used elsewhere, but I should confirm them in the table code. A refused job must never be joined, or the album would wait on a job that does not exist.

What counts as an album has to follow the user's grouping. Files from a folder (non-empty relative) form one. A dialog-driven batch where the user kept same settings (batch.sameSettings == 1) forms one too. Every file added through AddWithSameSettings is by definition part of a same-settings batch, so it passes true. A lone file chosen in a dialog with separate settings is not put in an album. Both dialog paths, the plain result and the re-placed folder result, must pass the same album flag.

Because AddJob can now refuse a clashing job, the dialog should be able to ask about that up front. I will pass it a clash check that calls m_table.Clash(job), so the user sees the problem before accepting rather than having the job silently dropped. In the same spirit, KeptJobs::OfferBack needs to count only the jobs AddJob accepted instead of returning loaded.jobs.size(), since a kept job whose result collides with another kept job is refused just as it would be when added.

Tests should pin down several cases. With album tagging on, a folder add and a same-settings multi-file add put every accepted job in one album. With it off, no album is created. A dialog batch with separate settings produces no album membership. A job the table refuses is not joined. OfferBack returns the accepted count when two kept jobs share a result.